Formatting across the sources, tests included, is inconsistent. Some files put the body of an `if`, `for` or `while` on the same line as its condition. Some squeeze one-line function bodies onto the signature line. At least one test helper uses two-space indentation where everything else uses four. Long expressions are wrapped in different places from file to file. The whole tree should follow one house style, enforced by the project's formatter, so that reviews show real changes instead of layout noise. Behaviour must not change anywhere.

This file is a test helper. It has `capture`, which reads a `popen` pipe into a string, and `quoted`, which wraps text for a shell command. It also holds `TempDeviceRoot`, whose methods create a temporary root, check whether entries exist, list archive entries through `unzip -Z1`, and walk a folder tree. The code is fine. The layout is the problem. Many single-statement bodies share a line with their guard, such as `if (!pipe) return output;`, the `while` loop over `fread`, and the loops in `quoted` and `archiveEntries`. `sourceFolder` is written on one line. The return in `exists` is split across two lines even though it fits on one. Other files have the same habits, and one log-capture helper is indented with two spaces and a `public:` offset.

The cause is that nobody has applied a single formatter configuration across the tree. The style the rest of the code implies is four-space indentation, guarded statements on their own line, function bodies outside a class definition on their own lines, access specifiers flush with the class, a lone space before the namespace-closing comment, and wrapping only when a line exceeds the column limit. Fixing files by hand is possible, but the formatter should do it so the result can be reproduced and checked later. So I run it over every file and do not touch anything by hand. That includes the test support sources, the store-folder commands and the listing formatter, not just this file.

The risky part is any reflow that changes meaning. Moving `return output;` or `entries.push_back(line);` onto the next line keeps it the sole statement of its `if` or loop, because no braces are added or removed. Joining the `exists` expression onto one line leaves `&& !error` inside the same return. Breaking the `capture` call inside the `istringstream` constructor leaves the shell command string unchanged. That matters because the quoting and the `2>/dev/null` redirect must stay byte-for-byte identical. Lines that already fit, such as the `recursive_directory_iterator` loop header, should stay as they are.

There is no new behaviour to test. The check is that the existing suite still passes unchanged and that running the formatter again produces no further edits. If the project has a format-check step, it should come out clean on this file and on the others reformatted alongside it.